When the application exits, the loaded language bundle stays registered with Qt's resource system. The process-wide manager is never destroyed, so the bundle is still registered after Qt's globals are gone. The bundle should be unregistered while the application object is shutting down. It should also be possible to drop the bundle so that a later language change loads it again.

The process-wide manager in GetLangResourceManager is created with new inside a static lambda and is never deleted. Once SetLanguage has loaded a bundle, m_library and m_modules keep it alive until the process dies. By then Qt's own resource registry has been torn down, so the registration is left behind. I want a method that drops the bundle: under m_mutex it removes m_library from m_modules, moves the pointer into a local, and resets m_language to 0 so the next SetLanguage loads again. The module is actually freed only after unlock, because its destruction unregisters resources and should not run while the lock is held. Unregistering happens only if nobody else holds a reference.

To hook this in, I register a qAddPostRoutine in the static initializer. That runs when the application object goes, while Qt's registry still exists. A static destructor would run too late. The header needs the declaration and a comment. A test should load bundle 1040, keep a weak_ptr, and check three things after release: the pointer is expired, the bundle root directory no longer exists, and one module remains. Calling SetLanguage(1040) again should restore "Solo italiano".